The save-loop crash-test helper can repeat a billing run, with or without printing, but it has no way to repeat voiding one. Voiding a run reverses what a run posted, and it has to survive being killed partway through just as posting does. Right now nothing exercises that path under a kill. I want a new mode, `brenvoy_save_loop billvoid FOLDER`, that posts a printed run and then voids it and prints again, over and over until killed. The crash harness can then check that the books stay consistent whenever a void is interrupted.

Today the `bill` and `billprint` modes share one setup. They load the monthly cycle grid, fill in the settings and plan a records run, and they exit with 4 if the plan is not a list of postings. Then they print "billing" and loop forever. `bill` calls `postRun`, and `billprint` calls `postPrintedRun` into a `FunctionSink` that discards every invoice and reports success. Nothing in the loop ever calls the void side of billing, so a kill during a void is never tested.

I'll add `billvoid` to the same branch so it reuses the grid and settings. For this mode only, I give the settings one added item line, a Chlorine item at 1000 cents with `itemsAdded` set. That way the run carries item lines as well as account postings, and the void probably has more to reverse. The sink and the posting list have to exist before any loop starts, so I move them up. I wrap the printed post in a `printRun` lambda and the void in a `voidLast` lambda. `voidLast` reads the `RunRegister` from the store and plans a void of the last run's `runNo`, passing 0 as the other argument. It exits with 5 if the plan is not a `VoidPlan`. Otherwise it posts the void at a fixed time, 7 December 2026 at 9:00, so every iteration is the same apart from run numbers. I rewrite the loop as one loop that branches on the mode. That is cleaner than keeping a separate early loop for `bill` and adding a third loop.

The ordering matters. I print one run before announcing "billing", because the harness probably starts killing only after that line. Putting the first run before it means the first thing done under a kill is a void, with a run already there to void. After that, each iteration voids and then prints, so a fresh run is always waiting. I still need to check one edge. If the register also lists void entries, or if the last run after a void is not the run I mean, `runs().back()` could pick the wrong one. In that case `planVoid` would refuse and the program would exit with 5. That exit at least makes the problem loud.

The void probably emits a credit-note document. The invoice page used to hard-code "INVOICE" as the page title. `InvoiceValues` now has a `title` field that defaults to "INVOICE", and `InvoicePage` uses it for the first page and for continuation pages. The new mode's sink ignores the values anyway, so the loop doesn't depend on the title.

A test should run `billvoid` against a folder, kill it at random points after "billing", and reopen the store. It should pin down that every run is either fully voided or untouched, that account balances and history agree with the register, and that the next `planVoid` still succeeds. It should also check that the plain `bill` and `billprint` modes still loop as before.